Some .xls files are saved for "Excel 97 and 5.0/95" at once, so they carry an older Excel 95 book next to the real workbook. When such a file is read as bare bytes, that older book comes right after the last sheet. Its records can then end up as cells of that sheet: numbers at the same positions as real cells, and texts read wrongly because they lack the option byte that newer texts have. The last sheet should keep only its own cells, with no warnings. This should hold even when the sheet has lost its closing record or a chart inside it was never closed.

The parser probably walks the sheet's records until it reaches an EOF and attaches every cell record it meets to the open sheet. After the workbook come an Excel 95 globals BOF, its EOF, then an Excel 95 worksheet BOF, a LABEL (0x0204) whose text has no option byte, and NUMBER records at row 0 and row 5. If the last sheet's EOF is missing, or a chart BOF inside the sheet is still open, those records probably run straight into "Data". The NUMBER at row 0 column 0 would then collide with the real 1.5, and the LABEL would likely be misread or reported as damaged. Even when the sheet ends cleanly, I still need to check that the trailing BOFs are not taken up as a further sheet or as cells of the last one.

The parse already refuses whole Excel 95 workbooks by their short BOF, so I want the same marker to end the workbook here. Once the parser meets an Excel 95 BOF after the workbook has begun, it should close whatever sheet or substream is open and stop, without logging anything. Merging or deduplicating cells by position would be wrong, because the older book uses the sheet's own places and could overwrite real values. Skipping records one type at a time would miss types I haven't listed. Stopping at the BOF also covers the case where a chart substream is open and the sheet's EOF never comes, as long as that nesting is unwound before the sheet is finished.

The test builds one sheet "Data" holding a NUMBER of 1.5 and a LABELSST pointing at "gamma". It appends the Excel 95 book in three cases: the sheet ends with its EOF, the sheet's EOF is stripped, and a chart BOF with one record is left open while the sheet's EOF is also stripped. Each case must parse successfully and give exactly one sheet. That sheet must hold only 1.5 and "gamma", and the recorded message sink must stay empty.